Several test files are not laid out the way our formatter lays them out. A few lines run well past the column limit. Where an expression breaks across lines, some put the `+` or `||` at the end of the line and others at the start of the next. Aligned trailing comments and brace-initialised cases are spaced by hand. I want these test sources brought into the project's usual formatting, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In this look-ahead test, the fixture builds book headings by joining `heading(...)` calls and an optional `<!-- note -->` comment with `+`. Today the `+` sits at the end of each line. The `writeFav` call for `book%1.xml` packs its arguments, including the whole `bookFile(...)` call, onto one line that runs past the limit. The `ASSERT_TRUE` that checks the joined `alone.boxes` for `gone.xml` also carries its `<<` message on the same overlong line. The style used elsewhere in the project puts binary operators at the start of a continuation line, wraps arguments that don't fit, and moves a streamed gtest message onto its own indented line. That is probably a column limit of around 120 with operators breaking before.

I fix this by hand to match what the formatter produces, not by rewriting any logic. The other test files need the same treatment. That means `||` conditions in `readFavourites`, the `EXPECT_TRUE`/`EXPECT_EQ` messages, the `SCOPED_TRACE` in the fault-injection test, the one-line `summaryCount` body expanded into a braced block, the `WalkCase` initialisers put one field per line, the realigned comments in `WalkCase` and the realigned second line of `kKinds`. I will not reorder or rename anything, because the point is a diff that is purely whitespace and line breaks.

One thing needs care: the ternary inside the heading concatenation has to keep its parentheses, and the operator order must stay exactly the same. Re-breaking lines cannot change precedence as long as no tokens move across parentheses. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.